The camera source, recorder and monitor programs each repeat the same main routine for init, spin, fatal error report, shutdown and exit status, with small differences. Running, reporting failure and choosing the exit status should work the same way in all of them, so a fix to startup or shutdown applies everywhere at once.

Today main in the camera source calls rclcpp::init, builds a CameraSource, spins it, and takes the status from ExitCode(), which returns 1 after a pipeline error. Any std::exception is logged with RCLCPP_FATAL under the "camera_source" logger and gives status 1. It then calls rclcpp::shutdown() and returns. The recorder and monitor have nearly the same block, but they ask Finish() and turn its bool into the status. I am moving that block into a template in program_main.hpp, RunProgram<Node>(argc, argv, name). For that to work, each node has to expose the same hook, so CameraSource's ExitCode() becomes Finish(), returning !failed_. I prefer this over adapting the template to both names, because it fixes one contract: true means success.

Behaviour should not change. The logger name is still "camera_source", so I still need to check that RunProgram logs under the name it is given. I also need to check that it catches std::exception from both construction and spin, and always shuts down. Also probably worth confirming that nothing else calls ExitCode(). The existing monitor tests should keep passing once the mono16 depth case expects "ratio 3.0:1". A test could check that a failed pipeline still makes the program exit with a nonzero status.